Handle cleanup in the Windows code is hand-rolled in many places. The app header has its own deleters and wrapper classes, the filesystem code has small local closer structs, and elsewhere device contexts, shell item lists, known-folder paths, tokens and SIDs are freed by explicit calls at the end of a block. If anything throws in between, those calls are skipped and the resource leaks. I want every such resource owned by one shared, consistent kind of owner, so it is freed exactly once on every exit path. Call sites should keep reading the way they do now.

The header today builds its owners from scratch. A detail namespace holds four deleter structs. GdiObject is a template over a `unique_ptr<void, GdiObjectFree>` that casts back to the handle type. ImageList and Icon are bare `unique_ptr` aliases over the pointee types. FindHandle is a class that maps INVALID_HANDLE_VALUE to null before storing it. Meanwhile the filesystem code defines its own HandleCloser and an inline FindCloser. Other places call ReleaseDC, ILFree, CoTaskMemFree, CloseHandle and LocalFree by hand. Those manual frees are the real problem. In FolderBox::attach the known-folder path is freed only after codepage::widen, codepage::narrow and a push_back, and any of them can throw. The pidl is freed after SHGetFileInfoW too, though nothing between its allocation and its free can throw. fitted_to releases its DC only at the bottom, after string work that allocates. In OwnerOnly, a throw while building the SDDL string leaks both the token and the SID string.

I'll move ownership onto `platform::unique_handle`, parameterised by a traits type that gives the handle type, its invalid value and its close call. In this header that means GdiObjectTraits (templated, so Font and Bitmap keep their names), plus ImageListTraits, IconTraits, PidlTraits and CoTaskTextTraits. All of them treat null as invalid. FindHandle becomes a using-declaration for the shared win32 one, so there is one definition rather than two. I could extend the existing unique_ptr-plus-deleter pattern instead. But that pattern is exactly what forced the void-pointer cast in GdiObject and the special constructor in FindHandle. Traits with an explicit invalid value handle INVALID_HANDLE_VALUE-style handles without a separate class.

The device context does not fit that shape. ReleaseDC needs the window as well as the DC, so a single-handle traits type cannot close it. I'll write a small WindowDC class instead. It calls GetDC in its constructor and releases to the stored window in its destructor, but only when the DC is non-null. It is non-copyable, offers `get()` and a boolean test, and needs no move support for the scoped uses here. Passing null gives the screen DC, which is what system_dpi wants, and ReleaseDC(nullptr, dc) is the matching release.

There are a few edge cases. SHGetKnownFolderPath expects the caller to free the returned path even when the call fails. So the owner has to take the pointer before the SUCCEEDED test, and a null pointer must not trigger a close. The shared FindHandle must treat INVALID_HANDLE_VALUE as empty, as the old app class did. I need to confirm that in platform/win32/handles.h. list_directory passes its handle only after its own invalid check, but other callers may not. In fit_rows I'll scope the DC in its own block so it is released before the metrics are used.

Some things beyond this header need attention. Callers of ImageList and Icon currently get the full `unique_ptr` interface. Any use of `release()`, comparison with nullptr or construction from a raw pointer has to be checked against what unique_handle offers. The includes change too: shlobj.h for ILFree and the shell types, the shared headers added, and `<memory>` and `<type_traits>` dropped. The callers shown move to the new owners: FolderBox, fitted_to, system_dpi, the fs helpers and OwnerOnly, where `descriptor_` also becomes an owner instead of being freed in a hand-written destructor.

A test should use a fake traits type that counts closes. It should check that an invalid handle is never closed, that `reset` closes the old handle exactly once, that destruction closes a live handle, and that a move leaves the source empty without closing twice. It should also pin down that a FindHandle built from INVALID_HANDLE_VALUE tests false.